Pascal scripts cannot declare or use record types. Today a `type ... = record ... end` and field access such as `p.X`, `a[i].Name` or `m.Axes[2].Pos` are not supported. Scripts need records: fields starting at their defaults, value-copy assignment, records nested in records, arrays of records, records holding arrays, records as parameters and results, and fields passed as var arguments.

The expression tree currently has Variable and Element, and an Element's args[0] is always the Variable being indexed. To support records I am adding a resolved Member kind. Its args[0] is the record, slot is the field index, var_type is the field's type, and value holds a fresh record. The fresh record covers an array element that has never been set, which is still empty. Because a record is stored as an array value, value-copy semantics should probably come for free. Element's args[0] may now also be a Member, which gives paths like r.Pts[2] and a[i].X. I update the comment to say so.

The interpreter needs to read and write such paths. The indexes are evaluated outermost first, and only then is the path walked, because evaluating an index may run code. The analyser must accept Member and Element as assignment targets and as var arguments. ReDim and SetLength should fill each element with a fresh record. Tests should pin down default fields, deep copies, var parameters, Inc on nested fields, and unset elements reading as defaults.